The data-channel throughput comparison is unreliable on shared machines. For each stripe size, it runs the plugin path once and the plain loopback receiver once, then reports the ratio between them. If another process happens to slow down one of those two runs, the ratio swings, and it reflects the machine's load rather than the reader. I want the figures to be stable enough to trust without a quiet machine. The total amount of streamed work should stay about the same as it is now, and the printed label should make clear how the measurement was taken.

Right now main loops over two cases, 10000 points × 4000 stripes and 1280 points × 20000 stripes, both scaled by `scale`. For each case it calls ThroughPlugin once and ThroughPlainReceiver once. It prints the stripe and point rates of both, plus the ratio of points per second. Because each measurement is a single back-to-back run, a burst of outside load lands on only one side and skews the ratio. Averaging would not fix this, because a disturbed run still drags the mean down.

I'll split each case into a fixed number of rounds, kRounds = 5, and divide the stripe count by that number so the total work stays about the same. The existing floor of 10 stripes still applies after the division. Within each round I call both readers one after the other. Interleaving them means slow patches on the machine tend to hit both, instead of one reader's whole block of runs. For each reader I keep its fastest round. Outside interference can only make a run slower, never faster, so the best round is the closest estimate of what the reader itself costs. A small helper, Faster, picks between two Rate values by pointsPerSecond. The accumulators start value-initialised at zero, so the first real round always wins. Because the stripe count is fixed within a case, comparing by points per second gives the same choice as comparing by stripes per second.

The label changes to show rounds × stripes per round. The buffer is 32 bytes, and "10000 points x 5x800" fits easily, so snprintf is still safe against overflow. The header comment should mention the best-of-alternating-rounds method. The slow-host and store-latency sections further down probably still need a look to decide whether they would benefit from the same treatment. For this part, I'd check that the ratio printed across repeated invocations under background load varies less than it does now.